The source does not match the project's formatting rules. The ProcessDiscovery tests, the test helpers, the benchmark scene builder, the Scene, CAError and TapEngine tests, and the listing code all put namespace braces on the same line. Some define one-line function bodies. Others wrap long calls or streamed gtest messages in a way the formatter would not pick. Every file should look the way the configured formatter leaves it, with no change in behaviour. That way future edits produce clean diffs and a format check can be enforced without unrelated noise.

Right now the code uses a hand style that disagrees with the formatter in a few consistent ways. Namespace openers such as `namespace {` and `namespace sonaric::test {` keep the brace on the same line, as does the class opener `class ModelFixture {`. Short functions like `errorFor` and `wantsListing` are squeezed onto one line. Calls that overflow the column limit are broken after a few arguments, with the rest hanging on the next line. Examples are the `application(...)` calls with `ActivationPolicy::accessory` in the ProcessDiscovery tests and `desk.hw.failNext(...)` in the TapEngine test. EXPECT_EQ lines with a trailing `<<` message run past the limit.

All of this is whitespace. I don't want to hand-tune individual lines. I want to apply the formatter across the tree so that opening braces for namespaces and classes go on their own line and single-line function bodies are expanded. Overlong calls should first try to fit all arguments on one continuation line after the open parenthesis. A `<<` message on an assertion should move to its own indented line. Editing only the test file I'm looking at would leave the headers and the listing code inconsistent. The whole set should change together: test helpers, bench helpers, the CA and scene tests, and `listingLines`, where the long `.arg()` chain gets split one call per line.

The edge cases are about not changing meaning. String literals such as "the responsible application owns it, whatever its policy" and the expected error texts must stay byte-identical. Only the breaks between tokens move. Default arguments in `application` and `outputDevice` stay as they are, and so do the brace-initialised vectors passed to EXPECT_EQ. The trailing `// namespace` comments stay. I should also keep the inline comments on the `process(...)` pushes in KeysAndNamesWithoutAnOwner attached to their statements.

No new test is needed, because behaviour is untouched. The existing ProcessDiscovery, Scene, CAError and TapEngine suites should pass exactly as before. The real check is that running the formatter again over these files reports nothing left to change.